The command line has two gaps. A typo such as "lsit" or "--formta" is refused with no hint of what was meant. An argument with bytes that are not UTF-8 could reach the terminal as raw bytes in an error. The only debug switch also mixes showing the exchange with the engine's internal trace.

What is wanted: mistyped words get the closest accepted words, bad arguments are named by position and never printed, and the exchange and the internal trace can be asked for separately.

Today `ParseCommandLine` promises only a single actionable line of error. `CommandLine` has one `debug` flag. I'll split it into `debug`, which shows the exchange, and a separate `trace` for the engine's internal trace lines. Whatever sets and reads `debug` still needs a look, so its meaning stays the exchange only. For typos I'll follow git: suggest the closest accepted words using one edit-distance rule, where swapping two letters counts as one slip. The same rule should cover subcommands, options, option values, service names, and probably action parameters like "RegoinId". When the input is far from every accepted word, no guess is offered.

For input that isn't UTF-8, the error names the argument's place. When it is an option value, the error names the option too, for both "--region x" and "--region=x". The bad bytes must never be echoed. Valid non-ASCII such as "华东2" must still parse.

Tests should pin down:
- the exact "; did you mean …?" suffixes;
- no suggestion for "zzzzzzzz";
- the positional wording for bad UTF-8, with no 0xFF byte in the message;
- every help text fitting 80 columns.